Each print form's request parser repeats the same scaffolding by hand. It opens the request body, treats an empty body as success, steps into the kpxx element (or a similar one) only when it has children, steps back out, and closes the body. The repeats can drift apart. The list-print parser, CBbdy_xhqd::ParseRequest, should share one definition of this behaviour with the other forms, and return the same codes and field values as it does today.

Today CBbdy_xhqd::ParseRequest calls OpenRequestBody. It returns 0 for kBodyEmpty and passes any other nonzero code straight back. It then reads fplxdm, dyfs and tdbz. If FindElement finds kpxx and IntoElement succeeds, it reads the header fields and the qdxm groups indexed by XhqdRow::index, then calls OutOfElement. It finishes with CloseRequestBody and returns 0. ReadFormRequest and the other form parsers carry the same open/close and enter/leave steps.

I will put two templates in the shared helper header, next to ReadFormRequest. ReadRequestBody takes a lambda for the body's contents and keeps the same return codes. ReadInside enters a named element only when it has child nodes and always leaves it again. I prefer lambdas to a larger helper driven by field tables, because each form reads different things in between: tdbz, xpxx items, image pages.

ReadFormRequest, CFpdy_zzs, CFpdy_xp and CFpdy_Image all move onto these helpers. CFpdy_Image still has work to do after parsing, so it must check the returned code before it sorts. Tests should cover three cases. An empty body gives 0 with nothing read. An OpenRequestBody error passes through unchanged. A kpxx element without children leaves the header fields and rows empty while fplxdm, dyfs and tdbz are still read.